The SSH test server spends much of each test's time on overhead that has nothing to do with what is being tested. Every command sshd runs pulls in the login user's own shell start-up file, which can take most of a second when it is heavy. Every load of a passphrase-protected test key is also slow. The tests should connect and unlock keys quickly, with the same behaviour as now.

SshServer writes its own sshd_config: PAM and password logins are off, root is limited to prohibit-password, UseDNS is off, plus an optional Banner. The server runs as the developer's own account, so commands go through that user's login shell. Bash treats a non-interactive command with SSH_CLIENT set at shell level 1 as remote and sources ~/.bashrc. On a developer machine that file may start a version manager or something as heavy, which costs nearly a second per connection. I can't stop sshd exporting SSH_CLIENT, and I don't want to rewrite the user's command. The simplest lever is to have sshd export SHLVL=1 through SetEnv. Bash then starts one level up and sees it is not the first shell, so it reads no start-up file. That matches a server account with no dotfiles, which is what the tests should model anyway. I should check that SetEnv in the server config is accepted by the sshd version the tests run against.

The second cost is in generateKey. ssh-keygen by default uses 16 rounds of the passphrase's key derivation, and ssh pays them again every time it loads a protected key. The tests only need ssh to ask for the passphrase, not for the passphrase to be hard to guess, so I'll pass -a 1. The rest of the arguments, including -q, -t ed25519, -N, -C and -f, stay as they are. Tests should still see a passphrase prompt for protected keys and get the same command output over the connection.